The list view control cannot paint itself yet. Nothing fills the window with the control's colour or a background, and nothing draws the header, groups or items. In report view, rows and cells are not painted. The canvas handed to the painters for measuring is always empty, and check-box widths are just the check size. I want a real paint cycle: an invalid rectangle is filled and then drawn, and drawing can be limited to the selected items. Applications should also be able to set their own group expand and collapse buttons and a font colour. Painting is the only way users see the control.

Today the control is mostly a dispatcher. It owns the cell sizes, check and drag managers and the paint-info objects, but it has no paint path of its own. MeasureCanvas returns a member called measureCanvas_ that starts as nullptr, and the comment says there is none until painting exists, so every painter that measures through the control gets null. CheckBoundWidth is a virtual that returns checkSize unchanged. Nothing in the control covers a background, a group button image or a text colour, so painting cannot be wired up with what is there.

The control already holds a host that answers Measurer and HasFocus. Rather than keep a canvas pointer in the control that someone has to remember to set, I make MeasureCanvas ask the host and return nullptr when there is no host. That matches how Measurer and Focused already behave, and the measureCanvas_ member can go. Its slot becomes an owned background manager with a getter and setter, BackGround and SetBackGround. I give the setter the same rule as SetSelection: the control takes the object over and frees the one it held before, and setting the same object changes nothing. Shared images such as the default expand buttons and check boxes go into a new owned global image manager. CheckBoundWidth then stops being a virtual stub and is answered from real image sizes. Any subclass that overrides it needs a look, because it will no longer be virtual.

The paint entry point is WMPaint. It fills the invalid rectangle with Color and then calls PaintRect, and it answers whether it painted. While an update is open it paints nothing and returns false, so callers can tell the two cases apart. PaintRect draws in order: background, header, groups, items. Its selectedOnly flag restricts the items to selected ones, which drag images will probably use. ClipHeader clears the canvas clip and keeps the header band out of it, so item painting never overwrites the header. In report view, rows go through a private PaintReportRow, and each cell through PaintReportCell, with an optional clip and a forceSelection flag. The rubber band is painted last through a virtual no-op for now, because the drag-rect manager will own the real drawing. EditingItem is a virtual that returns null, so the painter can ask which item has an in-place editor. Probably that item should not be drawn twice under the editor.

For group buttons, the application can set GroupExpandButton and GroupCollapseButton as images, and an empty image means the default. ExpandBitmap(expand) returns the application's image if that one is set, else the default from the global images. HasCustomExpandButtons is true if either image is set. The case to watch is when only one image is set: the other has to fall back to the default on its own rather than come back empty. FontColor defaults to the window text colour, so existing code looks the same unless an application changes it.

Elsewhere, the host needs a MeasureCanvas accessor. The constructor must create GlobalImages, and the paint code has to live in the source file. Anything that read measureCanvas_ directly has to be checked.

Tests should pin down the following. WMPaint returns false and leaves the canvas untouched while an update is open. PaintRect with selectedOnly draws only the selected items. ExpandBitmap falls back per button when only one custom image is set. MeasureCanvas is null without a host. SetBackGround with the same object keeps it alive, and with a new object frees the old one. CheckBoundWidth gives sensible widths for each check size.